The colour slider, the plain slider and the test fixtures each add listeners to parameters and events by hand. They also have to remove them by hand, with a method and priority that match exactly, in a destructor and again when setup runs a second time. That bookkeeping is easy to get wrong. A listener left behind keeps calling into an object that is already gone. Registrations should instead end with their owner on their own, with no matching remove calls to maintain.

Right now ofxColorSlider_ registers changeSlider on each of its four channels and changeValue on the colour parameter with addListener at OF_EVENT_ORDER_AFTER_APP. It removes those same five registrations in two places: the destructor, and the start of setup so that a second setup begins with no channels. Each remove has to repeat the method and the priority exactly, or the registration stays in place. ofParameter can return an ofEventListener handle from the underlying event's newListener. So I'll give ofParameter a [[nodiscard]] newListener that returns that handle, and drop addListener/removeListener from it so the manual path goes away. The colour slider keeps a vector of handles. Clearing it re-registers cleanly in setup, and the destructor is no longer needed. The handles are pushed in the same order as the old registrations: each channel's handler after its slider's setup, then the colour's handler.

ofxSlider gets a single handle. Its setup unsubscribes that handle, then assigns a new one. Rig and Settings in the tests hold their handles in a vector. In Rig the vector sits last, and the comment there says this makes the listeners go first, before the members they reference. This change has to build and pass together with the ofParameter change, because every caller of addListener breaks once it is gone. Tests should pin down that the slider stays correct after a second setup, and that a listener which unsubscribes itself mid-call can still use its captures safely.